When prepare refuses to overwrite output files that already hold data, its message suggests a command to run again with the force flag. That command is assembled by hand from a fixed list of prepare options. Any prepare flag missing from that list, including any added later, silently drops out, so copying the suggestion can rerun prepare with different settings. The suggested line should always carry every prepare flag that is set, with its value quoted for the shell where needed, followed by the input file.

Right now `existing_outputs` builds its `again` string by hand. It starts with "gainweights prepare" and the force flag's name, then checks `header`, `columns`, `unknown_codes`, `group_names`, `records`, `parameters` and `fixed` one by one, joins list values with commas, passes each value through `shell_word`, and appends `options.file` last. The flag names already come from `flag_name`, but the set of flags does not come from the table. So the table and this list can drift apart, and nothing warns when they do. The chains of `+` on these strings also draw overlapping-copy complaints from GCC 12.

I want the line built next to `kFlags`, in a function declared beside `flag_name`, that walks the table. It keeps entries whose scope is prepare, skips the force entry since that one is written first, and uses `std::visit` on each field with an `if constexpr` guard so that only `PrepareOptions` members are read. A set bool gives the bare flag. A non-empty `std::vector<std::string>` is joined with commas and quoted as one word. A non-empty `std::string` is quoted. `shell_word` moves into this file's anonymous namespace. I build the string with `+=` piece by piece to stay clear of the GCC 12 warning. Then `existing_outputs` just calls the new function.

The flags now come out in table order instead of the old hand-written order. Field types other than bool, string and string vector are skipped without a word, so that needs a look whenever a new kind of prepare field is added. Tests should check that an options value with every prepare flag set gives a line naming each one, that unset flags and empty lists are left out, that values with spaces or single quotes are quoted correctly, and that force always comes first.